The sample Windows PE kit that the tests build against only has the UEFI boot files signed for the 2011 certificate. Windows PE from 2024 on also ships boot files for the 2023 certificate: a second EFI boot image in the kit's boot folder, plus matching files inside winpe.wim. Without them, building with `--boot-files 2023` cannot be exercised. The amd64 sample should carry these 2023 files the way a current kit does, and they must be distinguishable from the 2011 ones. The x86 sample should keep none, as a real x86 Windows PE has none.

Today the sample kit's amd64 flavour has the 2011 EFI boot image, `boot\efisys.bin`. An existing test checks that it holds an x86-64 UEFI program. Nothing in the kit or its winpe.wim stands for the 2023 set. The coming `--boot-files 2023` path takes its boot image from the image and refuses a kit that has no `boot\efisys_EX.bin`. The UEFI and command-line tests need a kit that offers the 2023 set, so the sample builder has to produce it.

A real kit of 2024 or later puts `efisys_EX.bin` beside `efisys.bin` in the kit's boot folder. It also puts `Windows/Boot/DVD_EX/EFI/en-US/efisys_EX.bin` and `Windows/Boot/EFI_EX/bootmgfw_EX.efi` inside the image, so I mirror those paths exactly. The copy inside the image has to be byte-identical to the kit's. The consuming tests compare the ISO's UEFI El Torito entry against the image's copy, and they also rely on it matching the kit's. The 2023 image must differ from the 2011 one, or a build that silently used the wrong one would pass. Giving the FAT image its own volume label, QBCD_2023, makes the two differ and is easy to check with mlabel. It should still be a proper FAT image whose `EFI/BOOT` holds just `BOOTX64.EFI`, and the boot manager should still be a PE32+ EFI application for x86-64. Probably the builder can reuse whatever it does for the 2011 image and vary the label.

The x86 flavour gets none of this: no `efisys_EX.bin` in its boot folder and no `EFI_EX` folder in its winpe.wim. That matches real kits, and the x86 CD should stay on its single BIOS entry anyway. Elsewhere, the image mount has to read these two boot files out of the image in any letter case, the way it reads the hives, and that is covered by a separate test.

The new sample-kit test pins down several things. The two files extract from the amd64 wim at those paths. The extracted boot image equals the kit's, and it differs from the 2011 one. It carries the QBCD_2023 label. Its `::/EFI/BOOT` listing is exactly `BOOTX64.EFI`. The boot manager is identified as an x86-64 EFI application. Finally, the x86 kit has no such file and its wim has no `/Windows/Boot/EFI_EX`.